When a Modbus parameter write changes a sensor's network address, the sensor still answers both write requests from its old address. By then the record being written, and the address box, already hold the new address. The receiver finds no record for the old address, logs "Modbus frame for unknown address" and drops the echo. The write then looks unanswered and ends in a timeout, even though the sensor accepted it.

Echoes of such a write that come from the old address should be credited to the record being written. Unrelated frames, and exception replies, should still be dropped.

Today ReceiveModbus takes the address byte of a complete frame and calls FindDeviceInt. If no record has that address, it logs the frame as being for an unknown address and returns. GetAnswer_modbus is never called, so the expectation for the write stays open. The write's echoes (function 06 for the flag register, 10 for the parameter block) come from the sensor's old address, while the selected record already carries the new one. So every address-changing write is lost this way.

WriteAddress already holds the old address text until the block has been answered. Together with OperationRunning and the selected record, that is enough to see a genuine echo from the old address. I want a narrow fallback that runs only after FindDeviceInt fails. An operation must be running, the frame's address must equal HexAddressNumber of WriteAddress, and the frame must be the echo that fits the current step: a flag-write echo when WriteFlagsOnly is set, otherwise a block-write echo. If all of that holds, the frame goes to SelectedRecord(). I considered matching the old address inside FindDeviceInt, or delaying the record's address update until the block is answered. The first would affect every lookup. The second would change how writes are prepared and rolled back, and that code still needs a look before I touch it. Keeping the fallback at the one failing point seems the least intrusive.

Checking the frame shape needs two new predicates in the Modbus reply code. IsFlagWriteEcho accepts function 06 to register 0 with an exact length. IsBlockWriteEcho accepts function 10 starting at register 0x10 with an exact length. Both reject command echoes such as register 0xBC, other registers, read replies, exceptions, and frames one byte short or one byte long. The receive file then needs the ModbusReply include. I also add a debug line so the rerouting shows up in logs.

Edge cases. Exception replies are deliberately not taken: a refused write leaves the old address in the sensor, and the timeout's rollback restores it in the record. A frame from a third address gets nothing. If a record still genuinely has the old address, FindDeviceInt finds it first and it keeps its own frames. Nothing is taken when no operation is running, when WriteAddress is empty or already holds the new address, or when the address box names no record. A flag echo that arrives while the block echo is awaited is refused, because the step check is based on WriteFlagsOnly.

The row and status views must not be touched by these frames. GetAnswer_modbus handles the echo itself. On a block echo, the record's PAdress probably ends up as the answering address, so the test should expect 0x1A after the old-address echo and 0x1B after an echo from the new address.

The tests build a record "1B" with the address box set to "27" (decimal for 0x1B), WriteAddress "1A" and an operation running. A table of frames then checks whether ReplyReceived is set, the expectation before and after, PAdress, and that no decoder calls are made. A second table turns off each precondition in turn, and a third test checks that a real "1A" record keeps its own frames. Separately, the predicate tests cover the byte-level boundaries.